The batch error type is one flat struct holding a kind plus `profile`, `limit`, `found` and `which` fields. Most kinds leave those fields empty or at placeholder defaults. A caller can read `found` on a JsonBesideContext error and get a meaningless zero, and a test can build a ProfileLimit error without saying which limit it is. The batch error should carry exactly the data each kind needs and nothing else, so that misuse fails at compile time. It should also meet the project's shared error-shape requirements like the other module errors.

Today `BatchError` holds a `BatchErrorKind` enum plus optional-looking fields that default to empty, zero, or `EvidenceBytes`. `message()` switches on the enum and reads `limit`, `which` and `found` only for ContextOverLimit, but nothing stops any code from reading those fields for any kind. The engine's `batch_refusal` reads `profile`/`limit`/`which`/`found` after an enum check, and `packed` builds a ContextOverLimit error with an empty `{}` placeholder for the profile name. The fallthrough after the switch returns "a question could not be quoted", which hides a missing case instead of flagging it.

I'll make `BatchError` a wrapper around a `std::variant` of one struct per kind, with `kind()` derived from `value.index()`. I'm using this instead of keeping the flat struct with more defaults because the variant makes the shape match the data: ProfileLimit carries profile, limit, found and which, and ContextOverLimit carries limit, found and which but no profile. The two empty kinds carry nothing. The `Kind` enumerators have to stay in variant order, and the `error_shape` static_asserts pin that down, together with the `ModuleError` concept. `message()` can then `std::get` the ContextOverLimit payload and end with `std::unreachable()`, since every enumerator is handled. `quoting_failed()`, the JsonBesideContext return and the evidence-bytes ProfileLimit construction in `quoted_plan_of` move to the new constructors. Equality stays defaulted, so each payload struct needs its own defaulted `operator==`.

Outside this file, the header needs `<variant>` and the error-shape include. The engine's `batch_refusal` should use `std::get_if` on ProfileLimit, and `packed` should build a ContextOverLimit without the placeholder. Tests should check every message text exactly, including "the context's request passes its limit of 4096 request bytes: 5000". They should compare kinds through `kind()`, and for the structured-record case assert the kind first, then read `found` (12) from the ProfileLimit payload.